The IOKit-style shim lets callers silently drop kern_return_t and Boolean results, which hides failures. The compiler should flag ignored results. The load test, whose client is deliberately killed mid-call, has to keep building cleanly and behave exactly as before.

The shim header is gaining [[nodiscard]] on IOMasterPort, the object and iterator queries, and the matching and notification calls. Probably IORegistryEntrySetCFProperty gets it too, which I still need to confirm. In HostSurvivesAClientKilledInTheMiddleOfALoad, the forked child sets "Media Load Request" on the TavrinChangerRoboticsDevice service and then calls _exit(0) without looking at the result. Once the setter is [[nodiscard]], that call would warn, or break the build under warnings-as-errors.

Checking the result in the child is the wrong fix. The client is meant to be killed mid-call, so the return value means nothing. The parent only watches for "Load In Progress":true in the ctl JSON output. A gtest assertion in a forked child would also not report back to the parent. So I discard the result explicitly with a (void) cast and add a comment saying why. The test logic stays the same. What matters is that the scenario still passes and the tree builds without nodiscard warnings.